The reader's tests against ffprobe only use files made by ffmpeg, so the recordings our own sample generator produces are never checked. Those camera-style files carry a text track next to the video, sometimes audio, several channels either as separate files or as several tracks in one file, and fragmented H.265 tagged hev1. We want tests that generate such files, compare every track the reader reports with ffprobe, and check that per-track and overall durations are right. That way we catch regressions on the layouts real users record.

Today the test file has an `FfmpegFiles` fixture whose cases, such as `TwoVideoTracks`, check width, frame count and frame rate against what ffmpeg wrote. Nothing drives the sample generator. So the text track, the separate-versus-single channel layouts, and fragmented hev1 output reach the reader untested. Durations are the thing most likely to drift on those files, because fragmented files spread sample timing across fragments and AAC tracks carry priming samples.

I'll add a new fixture, `SamplegenFiles`, instead of growing the ffmpeg one. The inputs come from a different tool with different flags. The generator prints the paths it writes, so I run it through `oracle::run` with `SAMPLEGEN_PATH`, an output dir from `ScratchDir`, and a fixed `--duration 3 --size 160x90`. I keep only the output lines ending in ".mp4" and expect at least one. `SAMPLEGEN_PATH` probably has to be defined by the build, the way the ffmpeg path likely is, so the test target's build file needs a look. `compareWithFfprobe` already exists and covers the stream metadata. What it doesn't cover is durations, so I'll add a `checkDurations` helper.

In `checkDurations` I walk `oracle::streams(path)` and map each stream to a reader track by counting per media type with `mediaTypeOf`. That indexes `info.video[n]` and `info.text[n]`, and audio has only the one `info.audio`. Streams where ffprobe gives no positive duration are skipped. The reader's value must be at least ffprobe's value times 1000, minus 1 ms for rounding. It must also be at most ffprobe's value plus a slack. The slack is 1 ms for most tracks. For audio it is 2048 samples' worth of time at `info.audio.sampleRate`. ffprobe applies the edit list that hides the AAC priming samples, but the reader reports the full media duration, which can include up to two 1024-sample frames. I'm widening only the upper bound on purpose, because the reader should never come in short of ffprobe.

Two more checks pin the overall numbers. First, `info.duration` must equal the longer of the first video track's duration and the audio duration, counting audio only when `audioCount` is non-zero. Text is left out of that maximum on purpose. Second, `info.video[0].duration` must be exactly 3000, which matches the requested three seconds.

There are three scenarios. Three channels in the separate layout with audio should give three files, each compared and checked. Three channels in the single layout with `--type EVT` should give one file with several video and text tracks. Two channels in the single layout with `--fragmented --codec h265 --hevc-tag hev1` covers fragments and the hev1 sample entry. The file-count asserts guard against the generator changing how it lays out files. I also need `<sstream>` to split the generator's output into lines.